Deleting a registry key together with its subkeys can fail or crash when the stored tree is very deep, because the work grows with the tree's depth. Loading a very deep stored setting tree has the same exposure. A stored tree should never be able to exhaust the stack. Loading should stop at a fixed depth, and deleting a key with subkeys should remove the whole tree however deep it is. Each delete should also write the store's file only once, not once per key removed.

Today `DeleteSubtree` opens `strFullName`, asks `EnumKey` for subkey 0 and calls itself on `strFullName + "\\" + subkey`. Once no subkey remains, it calls `DeleteLeaf` on the key itself. The recursion is one frame per level, so a tree a few hundred keys deep costs that many frames. A stored tree is data we do not control, so it must not set our stack depth. Each `DeleteLeaf` also probably touches the store's file separately.

I'll make the walk iterative, keeping one `path` string. Open `path`. If it has a first subkey, append it and go on. If not, delete `path` as a leaf. When `path` is no longer longer than `strFullName`, we have just deleted the top key and can return TRUE. Otherwise trim `path` at its last backslash and reopen the parent. That trim relies on key names never holding a backslash, which registry names don't. A failed `Open` or `DeleteLeaf` still returns FALSE. I'm choosing this over an explicit stack of names because always taking subkey 0 already gives the order, and the path itself records how far down we are. In `DeleteKey` I'll declare a `plat::RegistryWriteBatch` before the work so the store is written once at the end. The strategy class gets a batch member for the same reason.

On the load side, `LoadTree` needs a node-depth check (root counts as 1) so nodes at the limit load no children. The test should build a 600-level chain and check that loading stops exactly at the limit. It should then check that `DeleteKey` with subkeys removes the whole chain.